The option lists (baud rate, parity, pauses and the like) only recognise their German labels. Text that names an option as usual serial tools do in English, for example from a settings file, is not recognised. Such text should match too, ignoring case, while the lists still show their German labels.

Today OptionEntry and PauseEntry each carry a label in code page 1252, which the list shows. EntryIndex finds an entry by comparing text with that label, ignoring case, and returns -1 when nothing matches. That means the only accepted text is the German label. Where tools name an option with an English word instead, lookup fails. I add an optional english field to both entry types and default it to empty, so existing aggregate initialisers still compile. Only the entries whose word differs need to fill it in. I prefer this over a separate translation table because the word stays next to the entry it belongs to.

EntryIndex then has to test the english field as well as the label, and it must skip an empty english so that empty text does not match every entry. The entry tables probably need their English words filled in. Tests should check that an English word matches regardless of case, that the German label still matches, and that unknown or empty text gives -1.